The main form still carries the whole of day-grid editing itself. That covers typing runs, the subject picker and room list, dragging lessons between rows with their timers and move-state fields, and the "Всего" week-count callout. The state sits in public fields such as peremesen, FPressed and the slide coordinates, and the undo, template and restore code reads and writes those fields directly. This should live in a component of its own that the form reaches through a narrow interface. The form stays readable, and "is a move under way" or "hide the week count" stops depending on raw fields. Behaviour should not change.

Right now the form wires undo for grid typing itself. The EditorWatcher callbacks go to TForm1::typingKeyPressed and closeTypingRun. A connection to DayGridView::cellEdited opens a run when text arrives without a key press, such as a paste, and then calls recordTyping. recordTyping builds the "ввод предмета " or "ввод кабинета " label using cellName. undoAllowed checks peremesen == 0 and !FPressed by hand. restoreStep calls goToCell and OblKolUr->hide() on the form. The header exposes the drag fields (FPressed, FStartPos, peremesen, y_num_nach and the rest), Timer1, slideTimer, ListBox1, ListBox4 and the OblKolUr callout with Label11. All of these except the drag fields are built in buildDayChecks.

The cause is not a bug. Editing state leaked into the form because the form was the only owner available. Each new feature that touches editing reads those raw fields, and the meaning of peremesen (0 idle, 1 sliding, 2 ready) is repeated at every call site. The other day features have already moved into CountersController and TemplateController, and a HighlightController is being added for the "Показывать" modes. Editing is the natural next piece to split out.

I am moving all of it into an EditingController, held as m_editing. The typing key press goes to m_editing->typingKeyPressed(). The cellEdited handling, recordTyping and cellName move with it, so this file no longer connects cellEdited. Closing a run needs nothing from the controller, so that callback calls m_edits->closeTypingRun() directly. undoAllowed asks m_editing->moveUnderWay() and no longer tests the two fields. restoreStep uses m_editing->goToCell and m_editing->hideWeekCount(). PodshetKolUr and the callout construction leave the checks file, and the template page's dayShown handler switches to hideWeekCount as well. For the form's other parts I expose a read-only editing() accessor rather than leaving the fields public.

One alternative is to keep the fields on the form and just group them under a struct. That still leaves every caller interpreting the move state, so a predicate on the controller is better. The controller should not reach into m_state for writes either. The two view-side writes it needs go through EditFunnel: moveFrame for the selection frame, via RamkaKoord, and writeTemplate for template write-through, which clamps the day to 1..7 and grows the weekday before storing. That keeps EditFunnel the single path into core state.

There are edge cases to watch. A pasted edit must still open a run with textChanged true before it records. A key press at row < 1, during an arrangement, or on a field whose run is already open must not open a new run. undoAllowed has to stay false both while a press may start a drag and while a slide is running, not only when peremesen is nonzero, so moveUnderWay must cover the former FPressed case too. In restoreStep, a locked first cell still only moves the frame and does not call goToCell.

Tests should pin down a few things. Typing, then undo, restores the cell, and the step is labelled with the cell name. A paste with no key press produces one undo step. Two keystrokes in the same field merge into one step. Undo does nothing while a lesson drag is under way. After undo or redo, and after the template page shows a day, the "Всего" callout is hidden. Template typing writes into the right weekday of Setka.